When connected to the unit, File Open and File Save in the toolbar do not end the way they do offline. If the online transfer fails, for example because the unit stops answering or the save target cannot be written, no error message appears. A failed Open may even go on to recall program 0 as if it had worked. A successful online Open leaves the status line showing the recall's own progress text, not a closing word about the Open. Online transfers should end like offline ones: an error message on failure, and a status line that says how the transfer ended.

Today `onRefresh` reacts to `JobReadProgFromFile` or `JobWriteProgToFile` with `arg1 == 0` by calling `transferEnded(cmd)`. Online, that queues `finishTransfer(true)` whatever the job's outcome was, so a read that failed in the unit still recalls program 0. The error message lives only in `readProgramFile` and `writeProgramFile`, and it fires only when the device call itself returns false. Any failure that surfaces later, when the job's notification arrives, is silent. The notification's third argument is ignored: the slot's parameter has no name.

The device side now tells the live program's transfer apart through that third value. It sends 1 when the transfer succeeded, offline as well, and the failed-write early exit sends 0. So I name `arg2` and pass `arg2 == 1` into `transferEnded`, which hands it to the queued `finishTransfer`. I keep the queued call rather than finishing inline. A recall started from inside the job's own end notification would overlap the device finishing that job, and the recall's job should block input from its start to its end.

I move the error message into `finishTransfer`. That gives every path one place to settle: the synchronous failure through `readProgramFile` or `writeProgramFile`, and the asynchronous end through `transferEnded`. The alternative is to keep the message in the two callers and add another in the notification path. That risks duplicates. It also loses the online case where the call returns true and the job fails later. With the message in one place, the two callers only decide whether they settle the transfer themselves: when the call failed, or when the end already arrived during the call. For the save, the device now refuses before starting the job if the file is not open for writing. It notifies and returns false. `transferEnded` probably only marks the end while `m_inTransferCall` is set, so the caller's `finishTransfer(false)` shows the single message. I still need to confirm that the early-return branch behaves that way.

A successful online Open has one more step: the recall of program 0 is a job of its own, and its progress texts overwrite the status line. So `finishTransfer` records `m_recalling` when it starts that recall online. A new `recallEnded`, driven by `JobRecallProg` with `arg1 == 0` and the success flag in `arg2`, writes the Open's final status after the recall's texts. On failure it also queues the error message, so the message box does not open inside the notification. Offline, `m_recalling` stays false and nothing extra happens. A recall the user starts elsewhere never sets the flag, so it is not affected. `dropTransfer` clears `m_recalling` on connect and disconnect, because a recall cut off by a disconnection would otherwise leave the flag armed for an unrelated recall later.

The header needs the new `transferEnded(int, bool)` signature, a `recallEnded(bool)` declaration and the `m_recalling` member. The device work happens elsewhere: the 0/1 flag, the failure status texts for the live program, and the early refusal of unwritable targets.

A test should drive connected File Open and Save against a simulated unit and check both the final status text and whether an error message appears. It should cover a save into a missing folder and a save below a plain file, both of which fail with "Write Program to File Failed!" as status and message. A save that works should end with "Write Program to File Finished." and no message. An Open where the unit stops answering should fail with "Read Program From File Failed!". An Open that works should end, after the recall's notification, with "Read Program From File Finished." and no message.